A folder listing hands its charge and queue ticket back to the budget in two separate ways: when it is destroyed, and when it is refused for lack of room. These should behave identically, so an older listing waiting on the budget always gets back exactly what was held.

Today the `folder_listing` destructor does its own hand-back when `budget_` is set. It calls `budget_->give(charged_)` and then `budget_->leave(ticket_)`. Separately, `release()` empties `chunks_` and `at_` by swapping them with empty containers, and it is used when a listing is refused and will never be read. Two copies of the same hand-back can drift apart. I also need to check whether a refused listing that has already been through `release()` could reach the destructor with `budget_` still set and give twice. That depends on whether `release()` clears `budget_` or `charged_`, which I have to confirm.

I will have the destructor call `release()` whenever `budget_` is set, rather than keep a second copy of the give-and-leave calls. That leaves one path for returning the charge. Swapping the containers during destruction costs little. I will reword the comment above `release()` so it covers both the end of a listing and a refusal. A test should destroy a charged listing and a refused one, and check that the budget ends up with exactly the amount charged and the ticket left once.